The calendar, window-layout, wallpaper and option helpers each take the whole CSkerrow control object, even though they only need its state, store, platform and refusal messages. That ties each subsystem to the control class. They should depend on a narrower interface so they can be reused and tested without the control.

Today calendar::SetCalender takes a CSkerrow&. It only uses it to reach state(), where it stores shown_year and shown_month and reads the calender font. The window helpers are similar: SetWndPos uses state() and store(), and ApplyWndLayout and RestyleWindows use state(). The wallpaper code also uses platform() and Refuse(). RestyleWindows even calls back through control.SetCalender, so the helpers loop back into CSkerrow. I want a small Context that exposes just those accessors. The helpers will take Context&, and RestyleWindows will call calendar::SetCalender directly.

In this header I swap the CSkerrow forward declaration for Context and change the signature. The guards stay as they are: a missing "calender" element, a year below kFirstYear, or a month outside 1..12 returns before state changes. Callers and the definition switch to Context too, and CSkerrow probably has to supply a Context. A test should pin down that an invalid month or year leaves shown_year and shown_month untouched, and that a valid call updates them.